The test and UI sources still pass plain C string literals where Qt expects a QString. That relies on implicit char-to-QString conversion. Builds that forbid implicit ASCII casts (QT_NO_CAST_FROM_ASCII and relatives) therefore fail or warn. Every string handed to Qt should be explicit, so the project builds cleanly with those casts disabled.

In this help-key test, three places lean on implicit conversion. The path passed to ReadHelpPages is a raw literal built from QUILLMARK_DATA_DIR "/help". The expected "Contents" title is wrapped in QString(const char*). The failure message appends " says too little" to a QString. All of these stop compiling once implicit ASCII casts are turned off. The fix is to use QStringLiteral for each. It makes the conversion explicit, and the string is built at compile time as UTF-16.

The macro-concatenated path still works inside QStringLiteral, because adjacent literals join after the macro expands. I could use QLatin1StringView instead, but the ternary needs both branches to be QString, so QStringLiteral fits better. Behaviour stays the same: the test still checks each window's page title and that foldedText is longer than 800 characters. The other tests and help_window get the same treatment, and a build with the cast defines turned on should confirm nothing is left.